Two problems with return-invoice lists. A return report cannot be read when the program folder is read-only for the user. And saving a return list never checks whether another save has used the return number since it was read, so two saves could give out the same number. Reading should work from a read-only folder, and a save should be refused if the return counter has moved on.

Today dervanfaturabaslikokuiadexml first reads iadesayaci_ through iadefisnoal and shows any notice. It then converts the chosen report with dosyakarakterseti into the work file at folder_.file(kReturnWorkFile). If that folder cannot be written, the conversion fails and the whole read fails with it. I will give the conversion a small owning object. It tries the program folder first. If that fails and the folder is not writable, it converts into a fresh folder under the system temp directory and deletes that folder when the object is destroyed. The object has to stay alive for the whole of readReturnReport, which then reads from work.path().

For the counter, kaydet currently runs counterGuard_.check only for invoices and does nothing for returns. I will add a returnGuard_ that remembers iadesayaci_ right after the counter is read successfully. That point is before readReturnReport, whose result carries the counter after the read, so the guard holds the value that was actually in the file. The save side then calls returnGuard_.check, which probably compares that value with the file's current one. It needs to run under the save lock and record the value again once the documents are placed.

Tests should cover three cases. First, a read-only program folder: the report is still read, and the temporary folder is gone afterwards. Second, a counter file changed between the read and the save: the save is refused with an "iade dosyası" message. Third, a normal save that goes through.